On a jukebox with no music of its own, the hint that tells the owner how to add their own music sits below the collection grid. At 1024x768 the hint wraps to three lines of text. That squeezes the collection's six panels until their text lines overlap, so the screen becomes hard to read. The hint should appear somewhere that can give up the space without damage, so the collection stays readable at small resolutions as well as large ones. This should also hold with cover pictures switched on.

Today ShowOwnMusicHint takes DBMusiksammlung, the collection grid, and finds its parent widget and that parent's layout. It puts a new box named BoxEigeneMusik in the grid's place. Inside the box a column holds the grid with stretch 1 and then LabelEigeneMusik with word wrap. Every pixel the label takes comes out of the grid's height. The grid lays out six panels, each with its own lines of text. At 1024x768 the hint runs to three lines, and the panels get squeezed until their lines overlap.

The queue, PlaylistView, is a list. When it loses height it just shows fewer rows, and nothing in it overlaps. So I anchor the hint to PlaylistView instead: the early return checks PlaylistView, the replaceWidget call swaps PlaylistView for the box, and PlaylistView goes into the column with stretch 1 as before. The rest of the label setup stays the same. The collection_grid.h include is no longer needed, and QTreeWidget is needed now. I also update the file's opening comment, since it says the hint sits under the collection. If the queue has no parent or no layout, the function still returns quietly without showing the hint.

The readability test should cover this at both 1024x768 and 1920x1080, once with covers on and once with them off. With covers on, the grid has pictures and the playing panel gets its square, which is the tighter case. That square and the lamp row are being handled in the cover setup at the same time. The test should pin down that no text in the collection panels overlaps or gets clipped while the hint is showing.